In full-screen mode the window is created at whatever position the toolkit picks. Where no window manager moves it, it can sit one pixel up and to the left of the screen's corner. On a screen one pixel wide or high, that leaves nothing visible, so no frame is ever drawn. The program also never learns whether its window is shown or hidden. The full-screen window should start exactly at the screen's corner, and the program should be told when the window becomes visible or goes hidden or fully covered.

At present the full-screen path only sets the initial window size to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, so that no frame is drawn at the toolkit's default size. It leaves the position to the toolkit. When no window manager places the window, it lands offset up and left by a pixel. On a screen one pixel wide or high, that offset puts all of the window off-screen and no frame is ever drawn. I'll call glutInitWindowPosition(0, 0) next to the size call in the full-screen branch only, because windowed mode has no reason to pin its position. I'll also extend the existing comment so the reason stays with the code.

Pinning the position doesn't cover every case where the window is hidden or covered, so the program also needs to know when that happens. I'll add a WindowStatusCallback that follows the existing Guarded pattern and reports visibility as true unless the state is GLUT_HIDDEN or GLUT_FULLY_COVERED. I'll register it with glutWindowStatusFunc next to the other callbacks. The visibility handler it calls probably needs adding or checking elsewhere. A test should run full screen on a one-pixel display and confirm that a frame gets drawn and that hidden or covered states reach visibility as false.